The graphics device on this platform only knows how to end a frame: it hands an almost empty frame record to the render thread, reports the frame time and shuts down. Everything else the engine asks of a graphics device is missing. It cannot load or release models, texture sets and animations, answer screen and projection queries, make rendering contexts for visuals, take debug text or primitives, keep per-view effect settings and fades, or serve the PC display and quality options. Nothing gets drawn. The device should do all of this on the game thread and record every view into each frame. A steady frame should not allocate.

Today the device derives from elGraphicsDevice, the singleton and the loading-frame recorder, and acts as a profile sink. It holds two frame records and an index, and waitForRecord and submitRecord move a record through the hand-over. Its one queue is the profile entries. Each pending entry keeps its name as a std::string, and a deque of names per record keeps those strings alive while the record is drawn. So every profiled frame allocates. Besides the timing and shutdown paths, the class has nothing else to offer.

The cause is simply that the rest of elGraphicsDevice was never implemented here, and neither was elGraphicsDevicePC. I will implement both in the same class and return this from getPCInterface. I will split the work across several source files: frame recording, debug text, view effect setters, visual contexts and resources, with life, queries and the PC interface staying in graphicsdevice.cpp. One class stays the single game-thread owner. It never touches the GPU. The render device answers the screen and settings questions when the hand-over is its own, so attachRenderer picks it up. attachRenderDevice also seeds the per-view settings and the quality values from it. The free-standing fields stepCount, frameCounter, debugFlags and clearColour leave this header. The recording code still uses stepCount, frameCounter and debugFlags, so I need to check where they are declared now, probably in the base class.

The main constraint is the steady frame. I could keep the std::string approach and grow it to debug text, but that allocates per line. Instead, text goes into three game-thread buffers plus one for the proxy, each 12288 bytes, and the index rotates each submit. Render views come from a pool that the constructor pre-fills with eight views. Debug, 3D text, primitive, profile and tyre-track lists get their room reserved up front. The profile lists are swapped into the record so both sides keep their capacity. waitForBuffer returns the views of the record being reused to the pool before resetting it.

Recording walks every top-level view that is enabled, matches the loading flag and is not excluded. It records that view's visuals, descending into groups. Groups can nest and could refer back to themselves. I will track the path being walked in a fixed array of 32. A group already on the path is not followed again, and nesting also stops when the path is full, so a cycle cannot recurse without end. Per-view setters take a view index. effectsOf returns null past the 12 views, so a bad index is ignored rather than written out of bounds. Without a hand-over the frame just sleeps one display interval. A record is not handed over once the render side has asked to stop.

Other work follows from this. Before models or textures are released, neither frame record may still refer to them, so drainFrames is public and resource unloading must call it. shutdown now drains the frames, drops the contexts of recorded visuals and then sends the stop command, and it must stay callable more than once. The destructor deletes the pooled views and those still held by either record. It also releases kept texture sets. The visual side installs the context makers. The decal registry is static, with explicit create, destroy and empty calls.

Tests should pin several things down. endFrame returns at least 1, and 1 at once while the loading renderer runs or after shutdown. Repeated frames with steady content make no new allocations. A group that contains itself records once and terminates. An out-of-range view index changes nothing. A second shutdown is harmless. Text stays valid while its record is drawn, across the rotation of the buffers.